The emlscan tool has no way to run as a mail server's milter. Today, judging a mail the host has opened only happens inside `filter`. A `milter` command is wanted that judges each mail exactly as `filter` and `check` do, so the verdicts match whichever way a server calls the scanner.

In `MailFilter`, the opened mail is judged by calling `JudgeMail` with a lambda that forwards to `scanner_.ScanOpened(top, judge, skip)`, and `commit` is true. The new milter path needs the same judgement for a mail it opens through the packer. Copying that lambda into the milter code would let the two drift apart. That would matter most for how a mail whose bodies break their declared charset is judged. So I am lifting it into a free `JudgeOpenedMail(scanner, policy, top, commit)` in the `emlscan` namespace, declared in the header with forward declarations of `CAMimePart` and `Scanner`. The header also gains the verdict header include.

`MailFilter` then calls this function with `true`. Its existing try/catch still turns a thrown exception into `Failed(e)` plus a reason, so its behaviour is unchanged. The milter may pass `commit` differently, which is why it is a parameter.

The entry point needs a `milter` subcommand wired to `RunMilter`. A test should pin down that `filter` and `milter` reach the same verdict on the same mail, including a mail with a broken charset.